The engine benchmarks measure full rendering of long paragraph documents, but only over plain words. Nothing measures the case where the text contains hyphens and soft hyphens that give the line breaker more places to end a line. Line breaking over such break opportunities could get slower without anyone noticing. I want a benchmark that renders the same roughly 450-page document twice, once with plain words and once with some words broken by a hyphen or a soft hyphen. That way the cost of the extra break points shows up directly, and the page count is reported as it is for the existing benchmark.

Today BM_EngineParagraphs builds its HTML with engine_document and then, in one body, builds the engine, renders to PDF bytes in the loop, and records a "pages" counter from render_to_document. A second whole-engine benchmark needs the same setup and reporting. So I'll move everything after document construction into a helper, render_engine(state, html), and have BM_EngineParagraphs just call it. Copying the body would let the two benchmarks drift apart.

For the input I'll reuse engine_document(450), the many-paragraphs case, and transform its text rather than write a new generator. The variants then differ only in the break marks, and the 0/1 argument isolates their cost. The transform walks the string and treats a character as a word start if it comes first or follows a space or a '>'. Counting after '>' catches the first word of a paragraph. Every seventh word gets a mark after its second letter, provided the next two characters are letters. That check keeps marks out of tags, where '<' is excluded anyway, and away from short or punctuated words. The marks alternate between a literal "-" and "&shy;", so both explicit and soft break opportunities are exercised. The bounds check in the letter lambda keeps the lookahead inside the string at the end of the text. I need to include <cctype> for std::isalpha, and I cast to unsigned char to avoid undefined behaviour on negative chars.

The word counter increments only when the earlier conditions hold, because of short-circuiting. That is fine, since it only needs to spread the marks. I should still confirm that the engine recognises &shy; as a soft hyphen. The pages counter in both variants is a cheap sanity check that the marked text still lays out to a similar length.